The About dialog's title is always in English ("[ This version was compiled: … ]"), even when the interface runs in another language. The compile date also shows the compiler's English month abbreviation, such as "Mar 05 2024". The title should use the active language's text for the "compiled" phrase. The date should be written in numbers (yyyy-mm-dd) so no English month name is left.

Today CompileStampText takes no arguments. It pastes kCompileDate and kCompileTime into a fixed English sentence, and the date comes through exactly as the build's stamp writes it: a three-letter English month, day and year. To translate the phrase, the function needs the context, so it takes a const zv::Context& and looks up the text through Tr. The constructor passes its ctx, and the declaration and its comment change to match. I use a language text for the phrase and do not pass the whole sentence through translation, because the date and time are filled in at run time.

For the date, I simplify the stamp first. The day in it may be padded with a space, and simplified collapses the doubled space so that "MMM d yyyy" can parse it. I then write the result with Qt::ISODate. Parsing uses QDate's own month names, probably the C-locale English ones. If parsing fails for any reason, I show the simplified raw stamp rather than nothing. The About test's title pattern has to change to expect the language text, then a \d{4}-\d\d-\d\d date, then the time.